The end-to-end test of the point-reading exercise walks through more rounds than it needs. After the right answer it starts an extra "next" point only to check that Another point, with an answer half typed, asks in a message box. Afterwards it checks only that the x box is non-empty and the red dot has not moved. It never shows that the kept answer can still be finished and accepted. The same new-point check is written out twice, and not identically. The test should be shorter, check Start and Another point the same way, and prove that a kept answer still counts.

Today the test clicks Start (Command2) and waits for a red dot on the task plane and an empty answer plane. It types a wrong point through a small answer helper and accepts it with Command3, then asks for another point with Command5. There it waits with a longer predicate that also requires no verdict and an empty x box. Next it types the right point and checks the verdict, then clicks Command5 again and waits under a third, slightly different "next" predicate. Only then does it type a literal 5 into the x box, open and close the message box twice, and check that the x box is still filled and the red dot is unchanged.

That last check is weak. A filled x box and an unmoved red dot do not show that the answer is still usable. The extra round exists only to reach a state with a partial answer. The two predicates for a fresh point also drift apart: "start" does not require a blank verdict or x box, while "another" does. I want a single predicate, newPoint, that stores the red dot in target and requires no blue dot, no verdict, no text in the x box and |x| ≤ 7. I'll use it for both Start and Another point, so both states are held to the same standard.

The better order is to put the message-box step inside the right-answer round. After the wrong answer and Another point, I type target.x() into the x box and try Command5 twice, closing the box once with its button and once with Enter. Then I type target.y(), accept, and wait for the "right" state. That state needs a verdict different from wrongVerdict, the mistake count still equal to oneMistake, the blue dot at target, and the red dot still at target. A correct blue dot at target can only come from the x value typed before the interruptions, and the red dot check shows the point survived them. This replaces both the "next" round and the "asked" check. I'll split the old answer helper into a type helper that clicks a box and types with "--", because target.x() may be negative. The old literal 5 was typed without that.

The message-box loop also gets tidier. I'll compute the window list and the box once per pass and pick the command with a conditional instead of two branches. The lookup uses shown.value rather than operator[], so an unexpected list size yields an empty rectangle rather than undefined indexing. With Enter the box is simply not used. The comment about always moving the pointer still holds in this order, because the button click comes first and Enter second.

I'll also make dot a lambda like the other helpers. This is only a change of form. It still reads the dot from a copy of the plane with readDot and the same arguments.

The test should pin these things. Start and Another point give the same clean state. A wrong answer shows its blue dot where typed, a verdict, and a counted mistake. A half-typed answer survives both ways of closing the message box. Finishing that answer gives the right verdict without adding a mistake. Whatever follows, starting at Command7, stays as it is.